Tests that need a reproducible community set a process-wide fixed clock before they build the world, and some tests never reset it. That reading leaks into later code in the same process and ties each test to hidden global state. The clock reading a start uses should belong to that start alone. Tests should state it where they build the view or community, and nothing global should be left behind.

Today the saver soak test calls FixClock before it starts the animation, so that a known timestamp picks the community. That setting is global, and this test never undoes it. The same pattern sits in the community-building helper (which calls UnfixClock at the end) and in the benchmark-style Build. The render command also works through a separate fixed_seed flag plus a seed. The timestamp really is a property of one start, so I am moving it onto the start itself as StartClock::Fixed(...). InitCommunity takes it as an argument and the saver view holds it in view->start.clock. The world/clock.h include can then go from these tests.

In the preset loop, the clock now has to be set after view.emplace, because emplace makes a fresh view. Setting it first would be lost, so the assignment comes right before startAnimation. In the random cycles, action 1 sets the clock on the view that the same cycle has just ensured exists. The test should still check that each of the ten presets, seeded from 1765000000 + preset, shows a habitat. It should also check that a fixed start gives the same community without any global clock state. I still need to look for any other FixClock callers before retiring it.